Several entries in the SITUATIONS table, which PrintSituations runs to demonstrate each special move, seem set up so that the fighter is unlikely to pick the move named in the comment. Nova Burst even pits Johnny against Johnny. Each scripted situation should reliably show its labelled move, so the printout demonstrates what it claims.

Each Situation entry has two fighter indices (Hover 0, Dalek 1, Johnny 2), a pair of fractions, a pair of integers and a second integer pair, all zero or all four. The comment names the move the scenario is meant to trigger. I read the fractions as probably health and the first integer pair as a resource such as energy, but I still need to check the struct. A few rows don't fit their labels. Self-Repair and Energy Drain probably leave the actor short of what the move needs. Nova Burst uses Johnny on both sides, so it is a mirror match rather than a demonstration. Ice Orbs puts Hover first, in a low-resource setup with zero counts, which may not be a state where that move is chosen.

I'll fix the data and leave the decision logic alone. The table is the demonstration, and changing the AI to match the labels would change real fights. I'll raise the first integer in the Self-Repair row and the second in the Energy Drain row. Nova Burst becomes Johnny against Dalek with adjusted values. Ice Orbs becomes Dalek against Hover at full fractions with counts of four. I still need to confirm that Ice Orbs really belongs to Dalek and Nova Burst to Johnny. A good test runs each situation and asserts that the chosen action matches the label, so the values don't drift away from their labels again.